The folder walk's code is hard to read. In LogTree, the folder-push routine and the per-entry handler both call the parent prefix length `at`. That name says nothing about what the value is, and the comment on push has to explain it. Give these lengths descriptive names so the walk can be read and changed safely. Behaviour must not change.

LogTree keeps one growing string, prefix_, for the path of the folder being read. Each stack frame records prefixLength, the length of prefix_ at that folder. entry() reads stack_.back().prefixLength into a local `at`, trims prefix_ to it, and builds the entry's path from it. When the entry is a folder that opens and has not been read before, entry() passes that same `at` on to push(). push() resizes prefix_ to that length and appends the folder's name. So `at` always means the length of the parent's path. In entry() it is the current frame's prefixLength, which is the parent of the folder about to be pushed.

I am renaming only, not restructuring. In entry() the local becomes prefixLength, matching the frame field it copies. In push() the parameter becomes parentLength, because there it is the parent's length, not the new folder's. I also update the comment on push and the declaration in the class header so they agree. No logic changes, so existing walk tests should pass unchanged. It is still worth checking that nested folders produce the same paths.